Filling many small shapes on a wide canvas, such as a chart with thousands of bars, is slow. Each scanline's work grows with the canvas width rather than with the shape's width. Rendering should cost in proportion to the shape, and the pixel output must stay exactly the same.

Right now `sweep` sorts a row's cells and resets `line_` from the first cell's x all the way to `width_`, whatever size the shape is. For a narrow shape near the left of a wide image, most of that reset is wasted, and it happens on every row of every fill. When a shape closes within the row, its cells' covers add up to zero, so nothing past the last cell can have coverage. When the covers add up to something other than zero, the shape runs past the right side and the row has to stay filled to the edge. I'll add up the covers and use a small tolerance, 1e-4, so float error doesn't count as a nonzero total. If the total passes that tolerance I keep `width_ - x0`, and otherwise I use `cells.back().x + 1 - x0`.

I still need to check that the rest of the loop never indexes `line_` past the shorter span, for example through `end` or the accumulated run. Tests should check three things. A shape that sits inside the image renders the same as before. A shape that crosses the right edge still fills to the last column. Both fill rules behave the same way.